The outbox list in the send window only reloads when the number of queued rows changes. If some messages are sent while the same number of new ones are queued, the count stays the same and the list keeps showing stale rows. The list should notice any change to the outbox.

Right now `Pendientes` returns only the number of outbox rows whose account exists. `msCargarBandeja(int)` compares that number with `m_cuenta` to decide whether to refill the list or hand a large outbox to the worker. A count cannot tell apart two states of the same size. If three rows are sent and three others are queued, nothing reloads. I need a cheap signature that still avoids reading the rows. The count plus the highest `envios.Id`, over the same join with `canales`, is enough, because an Id is never reused and fresh rows always raise the maximum. I will give the struct a defaulted `==`, and I will return 0 as the maximum for an empty outbox, via coalesce.

The window keeps `m_ultimoId` next to `m_cuenta`. It sets `m_ultimoId` from the model after a direct refill, from the worker's `tomadas` signal (which now has to carry the Id), and back to zero when the list is cleared. Tests should queue N rows, send some, queue the same number again, and check that the signature differs and the list refills.